The data-field tree in the report designer has a long header, "Veri alanları (çift tıklayınca eklenir)". It crowds the narrow panel and repeats the tooltip's explanation of double-click behaviour. The header should just read "Veri alanları", and the tooltip should carry the usage hint.

In the ReportDesigner constructor, m_fields is created through named() with the object name "Veri alanları". Its header label appends a parenthetical hint that double-clicking adds the field. The tooltip already gives a fuller version of that instruction: a double-clicked field goes into the selected text or into a new text item. So the header duplicates the tooltip, and because the tree sits in a splitter pane, the long label is probably truncated. I'll set the header to plain "Veri alanları", which matches the object name. The tooltip and the itemDoubleClicked connection stay as they are, so only the header text changes.

Other code that looks for this header string, such as tests or accessibility lookups, probably uses the object name, but I need to check whether anything matches the old label text. A test should check that the header reads exactly "Veri alanları" and that the tooltip still explains the double-click behaviour.